Every file below the configured files root is handed to anyone who asks for "/files/<path>", with no say from the application. The application now keeps per-account objects, such as books, mind maps and covers that one account uploaded for a book another account stored first. It needs to decide each download from the request's headers. It must be able to refuse with a status of its choosing, or to send a different file that stands for the one asked for.

Today `handle` routes a GET under `kFilesPrefix` to `handleFile` with only the relative path, `closeAfter` and the response. The request never reaches it, so nothing downstream can look at an authorization header, and the file is served whenever the path passes `isSafeRelativePath` under `m_config.filesRoot`. I won't build account rules into the server itself. The ownership tables (`objectOwner`, `objectHolder`, `book`) and the `.covers/<user>/<key>` layout belong to the application layer. So the server should take one callback that gets the asked path and the headers. It returns either the relative path to send or an empty string plus a status.

I store that callback in a new member guarded by `m_mutex`. `handleFile` copies it out under the lock and calls it after releasing the lock. The callback will probably query the database and resolve sessions, and that work may take the same mutex. `handleFile` also gains the request so it can pass `lowerCasedHeaders(request.headers)`. The header comment promises lower-case names, so callers can look up "authorization" directly. The status defaults to 404 if the callback leaves it alone. The body is "log in to download" for 401 and "not found" otherwise. Whatever path the callback returns still goes through the existing `isSafeRelativePath` and root checks, so a substituted path gets the same handling as an asked one. With no callback set, behaviour stays as before.

Tests should pin down several things. Without a callback, downloads are unchanged. A callback that refuses with 401 or 404 produces that status and body. A substituted path serves the other file's bytes. The callback sees lower-cased header names. A substituted path that fails `isSafeRelativePath` is still not served.